Opening the plan lists gets slow when the table holds many countdowns. Each countdown is compared against the current time several times, and every comparison of local date-times consults the system time-zone data again. I want the lists to load quickly regardless of how many countdowns there are. Nothing visible may change: the same countdowns should be listed with the same remaining seconds, and overdue ones should still be removed at the same point.

In loadPlanLists, each countdown row is parsed with TimeTexts::parseMoment. The code then uses the local QDateTime three times: once in the check now > *target, once in target->msecsTo(now) for the catch-up limit, and once in now.secsTo(*target) for the remaining seconds. Each of these probably converts local time to epoch milliseconds through the C library, which reads the zone file again each time. `now` gets converted over and over even though it never changes inside the loop. My fix is to convert `now` to milliseconds once before the loop and each target once per row, and then do plain integer arithmetic. Caching conversions inside QDateTime, or switching the whole table to UTC, would be a larger change for no extra gain here.

The semantics have to stay exact. A target is over only when nowMs is strictly greater than targetMs, so a target at exactly now is still listed with 0. A row is removed once the gap exceeds PlanTiming::kMaxCatchUpSeconds * 1000. The remaining time is (targetMs - nowMs) / 1000, and since that difference is never negative at that point, integer division truncates the same way secsTo() does. If parseMoment returns nothing, the row still shows kUnknownRemaining. A test should pin down four cases: a target 1 ms in the past is dropped from the list, a target at exactly now shows 0, a target 999 ms ahead shows 0, and removal happens just past the catch-up limit but not at it.